Alarms set on events never reach the user. The main window has a ten-second timer, but nothing is connected to it, so a due alarm for the logged-in user is never shown. Every ten seconds, the workstation should check for that user's due alarms and bring each one up, earliest first, in an "Orbeko Alarm" notice that stays on top. From the notice the user can snooze the alarm or switch it off. Once each notice is answered, the calendar view should refresh. Without this, alarms are stored but have no effect.

Today tmrMain is created with a 10000 ms interval, but its timeout signal goes nowhere. actFileLoginExecute already stops the timer while the login dialog runs and restarts it through a small local struct whose destructor calls start(). So the intent of a periodic monitor is already in the code, but nothing acts on it. I am adding a tmrMainTimer slot and connecting it to the timeout. I am also setting Qt::PreciseTimer, so a due alarm shows within the ten seconds instead of drifting with a coarse timer.

The monitor must not re-enter while a notice is modal. Otherwise a second tick would open another notice on top of the first. So the handler pauses the timer for as long as it works, just as the login does. Rather than copy the ad hoc restart struct, I am moving that idea into an RAII TTimerPause and using it in both places. That also trims actFileLoginExecute. If AlarmDb is absent, the handler returns early, and the pause still restarts the timer. The scan itself lives in TAlarmScan, built on AlarmDb->AlarmFile and CurrentUserId. It runs against *MonitorStamp and calls back once per due alarm. In the callback I run frmNotify->Execute with the alarm, its id and the database, then RefreshView, so a snooze or removal shows at once. frmNotify is created with the other forms in the constructor and declared in the header. Whether MonitorStamp is always valid when AlarmDb exists still needs a look.

Tests should use a second connection as another workstation. They should check that only the logged-in user's alarms produce notices, and that due alarms come earliest first. They should check that Snooze keeps the alarm with a later stamp and that Off deletes it. An alarm whose event is gone should be deleted without being answered. No notice should appear while one is already open.